The state loader hands some stored state blocks to JUCE's XML parser that it should turn away. A processing instruction followed by text can make the parser loop forever. Text that ends partway through a hex character reference makes it read past the end of the text. Loading a saved session or preset must never hang or read out of bounds. Such blocks should be refused and treated as holding no document.

StateXml::parseBinary already refuses blocks it cannot trust before they reach getXmlFromBinary. It turns away a document type declaration, more markup than maximumMarkupOpenings, and text that is not UTF-8. It returns null in those cases, and the RefusesBlocksItCannotTrust test lists each one. Two more inputs are unsafe for JUCE's parser. The first is a processing instruction like <?x?> followed by text, after which the parser never returns. The second is text ending inside a hexadecimal character reference, "&#x" or "&#X" with or without digits, where the parser reads past the end of the text. The refusal belongs in the same pre-scan as the existing checks, not in any patch to JUCE itself.

The header comment should list the two new refusals. The test should add four cases to the table. The first is a processing instruction after a declaration and before text. The second is one with no declaration at all, so that this form is refused too. The third is "&#x" at the very end. The fourth is an uppercase X followed by digits and cut off inside an attribute value. Each case must parse to null without hanging.